The firmware build tests repeat the same few lines three times to pick up what a build produced: the Intel hex file's data, or the raw binary when no hex file exists. They also edit and append to the glyph library through hand-written file handling. The hand-written clock face sample should carry the .ino name a sketch would have, and every test that reads it should follow. The tests should read as short statements of what is built and expected. They should check the same bytes as today and drop any assertion that cannot fail.

Today three places in this file read `t.hex` from the temporary folder and pass it through `intelHexData`, falling back to `t.bin` when the hex file is empty or missing. They sit in `BuildTheTableBytes`, `BuildTheUpdatedTable` and `HandWrittenSourcesStillBuild`, and only the name of the local variable differs. I want one small helper that takes the `QTemporaryDir` and returns the built bytes. Each assertion then becomes one line comparing `builtBytes(dir).toHex().toUpper()` with what is wanted. The fallback stays exactly as it is. A build that leaves neither file still gives empty bytes, and the comparison fails loudly.

The library edits are the other noise. `BuildTheUpdatedTable` opens `new` read-write, replaces the B glyph's first column `&H7F` with `&H1`, truncates the file and writes it back. `HandWrittenSourcesStillBuild` opens `lib` for append and writes two glyph lines. These tests already shell out through `run` for every build, so I use the same route for the edits. `sed -i` changes the B line, and `sh -c printf ... >> lib` appends the two records. Each step gets an `ASSERT_EQ` on the exit code, so a failed edit stops the test before it checks anything.

The sed expression needs care. In the replacement text, `&` means the whole match, so the `&H1` there must be escaped as `\&`. Through the C++ string that means writing `\\&`. On the pattern side `&` is literal. I anchor the pattern with `^`, which makes it hit only the line that begins with the B record; the old `replace` had no anchor but would also have found only that line. `sed -i` with no suffix behaves differently on BSD sed, so this probably ties the test to GNU sed. I should still check whether these tests ever run on such a host. For the append, printf turns `\r\n` into the CRLF endings the library uses. The records contain no `%`, so the format string is harmless. The double quotes sit inside single quotes, and the raw string literals keep the C++ side free of escapes.

In the dry-run check I drop `EXPECT_NE(diff.find("\n+"), ...)`. The assertion just before it already requires `--- a/table\n+++ b/table\n@@ `, and that text contains `\n+`. So the later check can never fail once the earlier one passes, and it adds nothing. The file-unchanged comparison against `before` remains the real guard that a dry run writes nothing. I also merge the gpasm case's wanted byte strings into a single literal, keeping its comment about which bytes are kept. The gpasm case keeps C's bytes because the library lacks C. The c++ case keeps the '1' column.

The clock face sample becomes `clock_face.ino`. In this file its build script must `cat clock_face.ino` into `t.cpp`. The compiler still sees a `.cpp` file, so the source type does not change. The other test files that name the sample switch as well: the table-update reader tests and the exit-code case that reads its `data` label. The data file itself has to be renamed in the test data folder, and I should search for any other mention of the old name.

The assertions pin the same bytes as before. That covers the exact table bytes per tool, with the avr pad byte where it applies. It covers the updated table's leading bytes, with B's first column now `&H1`. It covers the hand-written sources' built output, including the glyphs the library lacks. The `startsWith` check loses its streamed byte dump. That is acceptable, though a failure will then show less, and I may want to restore it.